When the session ends by logout or shutdown, SIGTERM or SIGHUP kills the USB manager outright. Copies it is running on the stick are never stopped, and cleanup is skipped. On these signals the program should end the same way it does when the user closes it, and it should not ask anything first.

Today appCore only manages the screen switch. It fades between the drive-select widget and the manager widget, and it has no path that reacts to a termination signal. A SIGTERM from a logout takes the default action, so the manager never runs its ending. That ending is what stops the copies it still has going, and the code after app.exec() (waiting for workers, temp folder handling) is skipped too. I want a slot on appCore that a signal-to-Qt bridge in main can call.

The slot asks the manager, if it exists, to leave as on the eject question's "No" through handleLeaveOnly, so the user is not asked anything. It then closes all windows and exits the loop with 0. Once exec returns, main must flush deferred deletes so the manager's destructor stops its stick work before waitForWorkers runs. A test should send SIGTERM during a copy and check a clean exit with the copies stopped. It should also send the signal on the select screen, where managerScreen is null.